The end screen's header carries the whole hall-of-fame API (place count, name limit, empty-place time, the insert and name-key functions) next to the screen callbacks. Meanwhile the input module decides itself what each press does on the end screen. The screen should own its press handling and hand it to input, and the hall-of-fame rules should live on their own.

Today the end screen header declares hallPlaces, hallNameMax, hallEmptyTime, hallInsert and hallNameKey, and includes the settings record only to serve them. Those are pure rules with no GL and no screen callbacks in them, so I am moving them into app/hall.h. I keep the end screen header including it so that existing users still compile. On the input side, inputHandle now lets each screen register a press handler and a typed-character handler. The end screen therefore needs its own press dispatcher, endPress. It maps ACTION_CONFIRM, ACTION_NAME_DELETE, ACTION_NAME_NEXT, ACTION_LETTER_UP and ACTION_LETTER_DOWN onto the name-entry functions and ignores every other action.

enterEndScreen has to register endPress with nameEntryType before it calls inputUse(INPUT_END). Any test that switches the input screen to INPUT_END directly must also call inputHandle first, or pad presses will do nothing. The pad test for name entry should check that pad buttons still type the name through this path. A stray action such as a game-only one should leave the entry unchanged.